The test support code has two separate readers for the same trace JSON, and they disagree. The line checker is strict. It rejects unknown escapes, control characters, malformed or over-wide \u escapes, and unterminated strings. The trace reader accepts much of that: unknown escapes pass through as the bare character, and a \u escape is narrowed to a byte without checking. So a trace can pass one tool and be read differently by the other. Both should read strings and values by the same rules, and the reader should still throw a clear "bad JSON" error on bad input.

The reader's anonymous-namespace Parser is a small recursive-descent JSON reader. It skips only spaces, tabs and carriage returns. Its string routine decodes \n, \t and \r. Any other escaped character is appended as is, so \q becomes q and \" and \\ work only by accident. A \u escape is read by handing four characters to strtol and casting the result to char. That validates nothing: non-hex digits stop strtol early but still consume four characters, and a code above 0xFF is silently truncated. Numbers go through strtod, which accepts forms JSON does not. On failure it throws a runtime_error of the form "bad JSON (what) at offset: text".

The checker's TraceLine::string is strict and documents why: the trace escapes single bytes with \u, and nothing above 0xFF is ever written. The cause of the disagreement is simply two hand-written decoders for one format. Tightening the reader's copy would still leave two copies to drift apart. I would rather have one shared JSON module that both sides call. It would expose a string reader that works on a position in a view, which TraceLine needs, and a whole-document parse, which the reader needs. The checker then hands its remaining text to the shared string reader, advances by however far it got, and routes any error through fail().

On the reader's side, I keep the public Value type and its operator[] accessors, because tests depend on them. A recursive fromJson copies the shared tree into the reader's Value. Null leaves the default Value. A boolean is true when its text is "true". Numbers, strings, arrays and objects copy across, with each member assigned into the object map, so a repeated key keeps the last value, as it does today. The reader's parse() calls the shared parse and, on failure, throws runtime_error as "bad JSON (" + error + "): " followed by the input. The offset drops out of the message, but the "bad JSON" prefix and the exception type stay, so callers that catch runtime_error are unaffected. The <cstdlib> include goes, since strtol and strtod are no longer used here.

Some edge cases change behaviour, and I accept that. Input the reader used to accept quietly will now throw: an unknown escape, a raw control character inside a string, a \u escape with bad digits, or a \u escape above a byte. If any test fixture or saved trace relies on that leniency, it is wrong and should fail loudly. Numbers and whitespace need a look in the shared parser. The old reader took whatever strtod took and did not skip '\n'. parseLines presumably splits lines first, so newlines should not reach parse, but I will confirm that.

The last parameter the checker passes to readString, which is true, probably selects the strict byte-only \u rule. I need to check that the document parse applies the same rule to the reader's strings. Otherwise the two sides would still differ on \u0100.

Tests should cover the following. A string with \", \\, \/, \b, \f, \n, \r, \t and \u00e9 reads back as the same bytes through the reader and the checker. \u0100, \x and a truncated \u00 each make the reader throw a runtime_error whose message starts with "bad JSON". Trailing text after a complete value also throws. A nested object holding an array, true, false, null and a number keeps its types and values through fromJson.